When a claim response body is bad in more than one way, the error reported depends on where parsing trips first. Report it in a fixed order: malformed JSON first, then rule breaks such as nesting too deep or a repeated key, and only then problems with the content. Workers then get a consistent, accurate reason.

Today detail::read_text takes a const RecordType& and always builds the Reader around Slot{Kind::record, into, &type}. Rule checks, syntax errors and record checks therefore all happen in one pass. A body with a wrong field near the start and a syntax break later gets the content complaint, not the syntax one. To check the rules alone, I make the type a pointer. When it is null, the Reader starts from an empty Slot{}, which should accept any JSON value and write nothing, so into may be null too. I still need to confirm that Reader handles a default Slot that way. A public inline check_text wraps the null call. The templated read_text passes &type, so its callers stay unchanged. This costs less than a dummy record type or a second reader.

In parse_claim_response I run check_text twice before reading. The first run uses no depth limit and strict_ends off, to catch syntax failures. The second uses k_rules. Whichever pass fails goes through claim_wording. Tests should cover several bodies. A body that is both malformed and too deep should report the syntax error. One that is too deep and has a bad field should report the depth error. A valid body should still parse into ClaimResponse.